The view tests carry duplicated helpers. The physical-view test support builds a view in a frame over a placeholder and wires up its model, language, settings and editor by hand, which repeats the cell-view helper almost line for line. It also keeps its own copy of the "what background does this control paint" probe, which other test files copy as well. The wanted outcome is one shared way to build a test view and one shared background probe, with the same behaviour as today.

Today MakePhysicalView walks kClasses to find the entry whose name matches className. It creates a ui::Frame over host's EditorSizeHost::kPlaceholder rect and makes a view from that class, returning null when the dynamic_cast to PhysicalRackView fails. It then sets m_Model, m_Language = 1, m_cls_ConstCtrl and m_IniSetting, calls OnInitialUpdate, and only afterwards sets m_cls_ConstitutionDlg. That is the body of MakeCellView, except that MakeCellView takes its class from ViewClassOf<V>() and has no null check. My plan is to turn that body into a template that takes the view class as a parameter and returns null when the created view is not a V. MakeCellView then forwards to it, and MakePhysicalView just calls it for the matching entry. I keep the ordering exactly as it is, with the editor assigned after OnInitialUpdate, so views that look at the editor during init behave as before. An unknown name still returns nullptr.

BackOf reaches into WindowAccess::Impl and reads the control widget's QPalette::Base. It is duplicated in the logical view tests and also sits under the editor tests. I move it to one shared ui-test header and drop it from this file and its header. This file then needs none of the Qt includes, WindowImpl, Testing, or Frame. The header no longer needs Color.h. Callers of viewtest::BackOf will need a look so they switch to the shared one. The existing physical and logical view tests should keep passing unchanged, which confirms that the views are still built and wired the same way.